In the results window, pressing Ctrl+C or Ctrl+A while the grid has focus does not do what the Edit menu promises. Ctrl+C copies only the current cell instead of the whole selection, and Ctrl+A triggers the grid's own select-all instead of the menu action. Both keys should reach the Edit menu's Copy and Copy All, so the keyboard behaves the same as the menu.

ResultsWindow puts a QTableView, m_view, in as its widget. A QTableView takes Ctrl+C and Ctrl+A itself. When the view has focus it accepts the ShortcutOverride event for those keys, so Qt treats them as keystrokes for the view and never fires the matching application shortcuts. The Edit menu's Copy and Copy All probably hold those sequences, and they lose out to the view whenever the grid is focused. The fix is to make the view decline the override for these two sequences only. Then shortcut dispatch runs and the menu actions fire.

I could subclass QTableView and override event(), but m_view is a plain QTableView. A small event filter installed on it and parented to it is lighter and leaves the view's type alone. On ShortcutOverride, the filter ignores the event and consumes it when the key matches QKeySequence::Copy or QKeySequence::SelectAll. Other keys pass through, so navigation and editing keys still work. Matching by standard key rather than a fixed chord also covers platform-specific bindings. A test should focus the grid, send Ctrl+C, and check that the clipboard holds the whole selection the menu's Copy produces. A second check should confirm that Ctrl+A fires the menu's Copy All.